The command-line tools measure time in two ways. The muster command runs its bit sequence through the output engine on the engine's clock, but its own sleeping between steps still uses a separate steady clock. Schreiben and beobachten also pace themselves with that separate clock and their own rule for late steps. All commands should share one clock and one rule for what happens when a step is late.

The help text of muster should also explain what the "verspätet" count in its statistics line means. It should say what limits the step rate at time base 0 with --trace, so users can read the numbers correctly.

Kommandolauf is the Ausgabesteuerung that the muster command hands to the Ausgabemaschine. Its schlafe override turns the requested nanoseconds into a deadline by adding them to Uhr::now(), the steady_clock alias from the shared command header. Meanwhile spiele builds a generator::Systemuhr and gives it to the machine. The engine plans its steps on one clock, and the command then sleeps against another. Those two clocks may well agree today. But it splits the time base, and the header alias is going away, because schreiben and beobachten are moving to a Takt built on generator::Uhr in nanoseconds. Once that alias is gone, schlafe would no longer compile.

My plan is for Kommandolauf to take a generator::Uhr& next to the Muster and to compute the deadline as uhr_.jetztNs() plus höchstensNs, then pass that to warteBis. I considered rebuilding a steady_clock time point locally, but that keeps the second clock alive. Injecting the clock also means a test can drive the command's sleeping with the same fake clock it gives the machine. In spiele the Systemuhr therefore has to be constructed before Kommandolauf, since the lauf now holds a reference to it. The constructor takes two arguments now, so explicit is no longer needed.

warteBis has to take nanoseconds on this clock. I still need to check its signature and its other callers in the shared code together with Takt::warte. I should also check that adding höchstensNs cannot overflow when the engine asks for a very long sleep, and that a signal still ends the wait early, since abbrechen depends on abbruchsignal.

The help text for muster gets two additions. The first explains that "verspätet" counts the steps that came more than one time base late, and that after each such step the schedule restarts instead of catching up in a burst. That is the same rule Takt describes as the engine's. The second says that at time base 0 with --trace the disk's write speed limits the steps, roughly 100 MB/s of VCD. A test should pin down that schlafe waits until the injected clock's now plus the requested amount, and that a late step in muster counts as verspätet and restarts the schedule instead of bursting.